The player's coins are two loose integer fields, `money` and `old_money`, and every caller writes them directly. That makes it easy to update one and forget the other, for example the stage-start value used when a level is retried. Coin state should sit behind one owner, and the game-complete test should follow that owner.

Right now the current coins and the stage-start coins are separate fields on `G_Player`. Profile loading writes both in a chained assignment, and so does `EraseGame`, where that chain also resets the scores. Save reads `money`, the HUD reads `money`, and the tests poke it directly. Retry relies on `old_money` matching what the stage started with. So every direct write to `money` has to remember whether `old_money` should move as well. I'm folding both fields into a `wallet` member on the player, with `Set`, `Earn`, `Coins` and `StageStart`. `Set` updates both values, and `Earn` probably changes only the current coins.

In this game-complete test, seeding 900 coins before saving becomes `wallet.Set(900)`. The reset check becomes `wallet.Coins() == 0`, since `EraseGame` now calls `Set(0)`. The HUD, probes, profile save and load, and the other tests move over in the same way. The session test should confirm that retry still restores the stage-start amount after `Earn`.